Every game window's custom-scoring entry point repeats the same steps: set the form's custom mark to CheckForCustom, build the scoring dialog over the window, and run it modally. The copies can drift apart. These steps should be shared, keeping each game's behaviour unchanged.

Today frmTwindle::ShowCustomScoring, like its siblings for Trip, Eights, Crestal, Scramble, Phrase, Quintel and Elevens, assigns f.customMark a lambda calling CheckForCustom. It then constructs a CustomScoringDialog parented to itself and passes it to platform::ShowModal. Only the form contents and the followUp differ between games. Brisko's version sets no mark of its own here; whether its form already carries one I still need to check. I'll put one non-virtual helper on GameWindow that takes the ScoringForm by value and supplies CheckForCustom as the mark only when the form has none. That keeps any game-specific mark intact, where always overwriting would not.

The helper's body lives beside CustomScoringDialog's code, which already has the complete type. The header only needs a forward declaration of ScoringForm. The includes of platform/Modal.h in each game file become unused and should go. A test should check that after OK the mark logic runs, that followUp still fires for Twindle, and that a form that already has a mark keeps it.